Every section that turns its entry lists into rule vectors repeats the same loop: clear the vector, stop if the list is missing, read each entry's fields, then do section-specific setup. The copies are drifting apart in style. This logic should live in one place so that sections stay consistent and new sections stay short.

Today allow_deny_build clears the rules, returns on a null list, and for each item emplaces a Rule, sets rule.entry, calls fields_read with the table, then prepares the rule and reports it through allow_deny_refused if it is refused. The header, keyword, external, ldap, template and network sections carry near-identical loops. Some of them build a local object and push_back a copy. Others guard with subsections.empty() or size checks instead of taking a pointer. I want one template that clears the container, reads each item into a fresh element in order, and then hands the rule and its item to a callback. I also want an overload with no callback, plus a subsection_at(list) helper that returns null past the end.

I'm choosing a callback over a plain "read all, then loop again" approach. A second pass would lose the pairing of each rule with its item, and allow_deny_build needs that pairing to set rule.entry and to report a refused rule. The callback runs after fields_read, so prepare still sees the read fields, and entry is still set before prepare, as it is today. A null list must leave the vector empty. A test should check that rules come out in entry order and that a refused pattern is still reported with its section name.